This test defines its own short frame limit and hand-writes a regular expression for the host's wall-clock stop message. Other script host tests check the same message, so any change to its wording or to the limit would have to be copied into every one of them. The test should take the frame limit and the expected stop line from the shared script-report support used by the other script host tests. It must keep accepting the same stop locations and the same upper bound on the reported time.

Today `isWallClockStop` builds a regex by hand. The regex matches the colored "[Error]" prefix, the frame function's signature, the reported milliseconds and the `game.cpp` line. It also accepts either the "Please correct the code" ending or the "first place it could be stopped" ending. It then checks that the milliseconds fall between `WallClockLimits * FrameLimitMs` and `StopBoundMs`, and that the line number is one of `atLines`. `FrameLimitMs` is a file-local 300. All of this probably duplicates what the shared report helpers already describe for the other host tests.

I will include "scriptreport.h", drop the local `FrameLimitMs` constant, and rely on the shared one. I will also drop `<algorithm>`, since `std::find` is no longer needed. For the pattern itself, I will ask `wallClockStopLine` for a `Line` for each candidate location. I pass it `Frame`, `FrameLimitMs`, the frame signature, the line number and "game.cpp". I then regex-match against the returned `pattern`.

I loop over `atLines` rather than folding them into one alternation, because the helper builds one location per call. The upper bound stays this test's `StopBoundMs`, which allows for a loaded two-core machine. The lower bound comes from `stop.minMs`, so the five-limit arithmetic moves into the helper. I still need to confirm that `minMs` equals `WallClockLimits * FrameLimitMs`. I also need to check whether `WallClockLimits` is still used elsewhere in this file.

The helper's pattern probably expects a trailing newline, since it describes a whole log line. So I append "\n" before matching. I should confirm that against `wallClockStopLine` and against how the other tests call it. Otherwise every match silently fails and the test reports no stop.

The first location whose pattern matches decides the result. If its milliseconds fall outside the bounds, I return false without trying the others. That is fine, because one log line names only one location.

The test should still accept both message endings, reject an out-of-range time, and reject a location that is not in `atLines`.